The show rmsd command only handles dihedrals. Anything else just says "rmsd" is not available. Users want it to show the RMSD of every residue to a reference once the models are superposed over their well-ordered backbone. The reference is the average unless a model is named. The table form can stay unavailable for now.

At present showRmsd sends a third word starting with "di" to ShowRmsdDih, choosing std or rmsd from w2. Every other word falls through to notAvailable("rmsd"). A new driver in coords/rmsd_driver.h provides RmsdByResidueAfterBestFit(reference, name). The write rmsd path calls it with a file name, so the show view can reuse it. I pass an empty name so the result is probably shown rather than written. I will not build a separate superposition here. The dihedral branch stays first and unchanged.

An absent w3 becomes "all", and any other word is passed through as the reference. I still need to check how the driver treats "all" compared with "average". A "table" word is caught after the dihedral check and gets a specific notAvailable("rmsd table") message, matching write rmsd table. Tests should check that show rmsd with no word, with a model number and with "ave" each produce per-residue output. They should also check that show rmsd table still reports it is unavailable.